The socket helper module still carries a loopback connect helper and a timed receive helper. Nothing in the project seems to use them anymore, so they are dead weight to build and maintain. They should be dropped while the helpers that are still in use keep working as before.

Right now the module offers accept_one, connect_loopback, send_all, recv_some and close. These are thin wrappers over the native socket calls, using readable() and loopback(). connect_loopback opens a TCP socket, connects to 127.0.0.1 on the given port and returns NONE on failure, closing the socket first. recv_some waits on readable() and maps a timeout to 0 and an error or end of stream to -1. The two client-side helpers look unused now, and keeping unused code costs reading and porting effort. Removing them is simpler than keeping them around "just in case."

Before deleting, I need to grep the whole project, including tests, for both names. I'll remove their declarations from the matching header and any test that calls them directly. If a test uses them to drive a server, it probably needs its own small client instead. After that I should check whether loopback() and readable() are still referenced, so no unused-function warnings appear. accept_one, send_all and close stay exactly as they are. A clean build is the main proof, along with the remaining socket tests still passing.